The department rating and the head's rating are written from several places, each with its own formula. The head window stores whatever its field holds. The department-average window stores the plain average over persons. Every member's save also overwrites the head's department row with that average cut to one decimal. Anyone can do this: a member, a deputy, or an acting head who is picked over the real head by identifier. These rows should hold only the rating engine's values: department rating as sum over rates, head rating from it. Only the department's actual head may write them, and other users should see the values without a way to save them.

Today there are three writers of the department's rows. TFormRejting_ZAV_KAF takes the computed text in edtRzk and passes it to SaveManualValue with mtHead. TFormRejting_SA takes edtAverage, which is the sum over distinct persons divided by their count, and saves it with mtDepartment. TFormRejting_NPP, after saving a member's own R, calls StoreHeadDepartmentAverage. That function finds a head through FindDepartmentHead, takes the head's first post department and writes the average, cut by CutToOneDecimal, into the head's REJTING_KAF row. FindDepartmentHead returns the highest Person_ID among head and acting-head posts sharing a department with the person, so in a department with both an acting head wins over the head. None of these paths checks who is saving.

This is wrong in two ways. First, the stored department rating is not the engine's figure, which divides the sum by the department's rates (STAVKA_KAF), not by the head count. The head rating is then 0.3 × R_kaf + R on top of that. Second, the rows depend on who saved last and with which window. I want one writer, SaveDepartmentRatings, that computes both values the engine's way for a given person and year. It should ask the replace question once if either row is already stored, and write both rows or neither.

For "who is the head" I don't want to keep a second SQL rule next to the engine's. IsDepartmentHead becomes "personId > 0 and TRatingEngine().GetHeadOfDepartment(personId) equals the person". That also fixes the acting-head case: 9206 beside acting head 9207 counts, 9207 does not, and neither does a deputy with post kind 3. SaveManualValue keeps its person path but throws for any table other than mtPerson with OnlyHeadWritesText. That closes the direct route to the department rows too, and SaveDepartmentRatings raises the same message for a non-head.

On the UI side, both head windows get a shared SaveHeadRatings in TFormManualRating and a ShowHeadOnlySave that disables btnSave and sets the refusal text as its tooltip for non-heads. The average window keeps showing sum and average but adds edtRkaf with the stored department rating from StoredDepartmentRating, which can be empty. TFormRejting_ZAV_KAF reloads its values after saving so the fields match what was written. The member window drops FHead and the call to StoreHeadDepartmentAverage. CutToOneDecimal, FindDepartmentHead, FirstPostDepartment and their two SQL statements go away. I still need to check for other callers of them before removing them.

The fixture needs the engine's inputs: a NAVMET result of 40 for the head and a rate of 2,5 for department 9002. I also add the deputy 9209 with R 10, which moves the sum to 130,28 over five persons, the average to 26,06 and the members report to six rows. The engine's department rating is then (40 + 30 + 30 + 2 × 20,28 + 10) / 2,5 = 60,224 and the head's 58,0672. The tests expect 60,22 and 58,07 stored.

The tests should pin several things. Saving from either head window yields exactly one row per table for the year, with those values. "Так" replaces both rows and "Ні" keeps both at 10, and the other year's row stays 99. For the deputy, a member and the acting head, each path (engine, direct department, direct head) throws the refusal text and leaves row counts unchanged, and neither window enables Save. A member's own save leaves the head's 60,22 alone. The head detection table covers head, member, deputy, head beside acting head, acting head, and a person with no post. The cut-to-one-decimal cases and the NULL-row case go with the code they tested.